The broad walkthrough test for the replication request handlers leaves several request families untouched. It never updates an SNR volume, whether a plain volume, two views of one shared disk, protection state or reservations. It never sets the cost category of a pool's volumes. It never asks for the mounted snapshots of a client, whether a registered device is a VSS snapshot, or which volumes of a client use the block filter driver. Those handlers can break without any test noticing. The walkthrough should drive each of them against the seeded database and check the answers.

The walkthrough test builds its own state step by step. It adds devices, volumes and mount points through the same request codes a client would post, and checks each reply with helpers like statusOf and ReplyOf. Right after the SNR volume adds, it moves on to mount points. Further down it runs the cleanup and SAP/Oracle job listings, then the client inventory. None of the volume-update, snapshot-state, block-filter or pool-cost handlers is called anywhere in it. I want to close that gap without writing a separate fixture.

The update requests belong right after the volume adds, because volumeId is already known there and the add request can be reused. First I update the FSType of that volume in place, with the update map limited to YB_PVOL_FSTYPE, and expect status 1. For the shared-disk case I give the add request a unique id and kSharedDiskUniqueIdType. I post it once, then post it again with a different LUN, and keep both replies. Both must return status 1 before I go on, so I use ASSERT_EQ there. I then send the update to the second id. That should run the path where two views of one shared disk are treated as one. On the kept volume I turn protection and TzState on and then off, with the matching update map bits, and expect 1 each time.

The reservation updates are harder to pin. Locking the kept volume, and then unlocking the seeded reserved row with id 2, depends on how the seed data marks reservations. For now I only need those paths to run, so I call statusOf there and leave the result unchecked. The pool cost request (0x35000131) is handled the same way, with pool 1 and cost 5.

The snapshot-state requests fit after the SAP/Oracle listings. The mounted-snapshot query has two request codes, 0x350001fb and 0x35000230, and I want both cursors to run. To make that happen I add a fresh client through HostConfig::addClient with a newer release id, 13. I give it an id above kRowsPerTable, probably so it cannot clash with a seeded row. Both codes should return 1 for its network host name.

The VSS check needs a row for it to find. I insert a YBVolume with CurrentRole 2 and SnapEngineType 2 on our physical volume, and give that physical volume a UniqueSnapshotID. Then the check for deviceId should return 1. For the block filter driver I call the manager method directly with the seeded client 5. If it fails, errMsg goes into the failure message.

Using these handlers means the test also needs the headers for snapshot states, scratch lookups and SNR volume updates. Other changes to the deletion path, such as the caller's own transaction and trail, have their own tests and do not affect this walkthrough. What the new checks pin down is this: in-place and shared-disk updates succeed, and protection can be switched on and off again. Both mounted-snapshot codes answer for a new-release client. A role-2 replica of engine 2 is recognised as a VSS snapshot, and the block-filter query succeeds for a seeded client.